Some source lines in the draw-file code, and in the CSV reader, the import command and their tests, run past the project's line-length limit. This makes them hard to read side by side and in review, and the formatter flags them. Rewrap the long lines to fit the limit without changing behaviour, messages or test expectations.

In this file, two places run long. The first is the `refuse` call in `checkRecords` that builds the "not whole 24-byte records" message. The second is `temporaryFor`, where both the signature and the ternary that picks the temporary name are long: the target's filename plus "~", or the requested filename. I only move line breaks to where the formatter would put them, at the `+` operators, after the first parameter, and after the `=`. The string pieces must stay the same so the refusal text reads exactly as before. That matters because callers and tests probably match on parts of it. The logic of `temporaryFor` is untouched, including the empty-`requested` fallback.

The same wrapping is needed in the CSV line splitter, the `fail` message in `runImportCsv`, and several long test statements. There is nothing new to test. The existing tests, such as the stale-temporary-file rewrite and the refusal cases, should pass unchanged, and that is the check that nothing moved except whitespace.